Generating a report and printing or exporting it to PDF is slower than it should be, and the PDFs are bloated. Every text and shape gets its own clipping path, even when nothing can stick out of its box. Fonts are also rebuilt and looked up over and over for each item. I want report fonts to be cheap to cache and look up, so that measuring and painting stay fast. Clipping should only happen where content can actually overflow.

Right now `metricsOf` caches a `QFontMetricsF` per font in a `QHash<QString, ...>`. The key comes from `cacheKey`, which joins the family, `QString::number(pointSize)` and the bold, italic and underline flags into a string. So every single measurement allocates and concatenates a string just to find an entry. Text measurement runs for every label, and the painter is about to keep its own per-run cache of fonts. A second string-keyed cache would repeat that cost, and it would also duplicate the key format. The cleaner approach is to make `ReportFont` itself usable as a hash key. I'll add `qHash(const ReportFont&, size_t seed)` using `qHashMulti` over the same five fields, and declare it in the header inside namespace `vok` so argument-dependent lookup finds it. The definition has to sit outside the anonymous namespace to match that declaration. Then I can drop `cacheKey`.

`QHash` also needs `operator==` on `ReportFont`, and it must compare exactly those fields. That still needs a look, and I'll add it if it's missing. A test should check that fonts differing only in underline or in point size get separate metrics, and that equal fonts share one entry. It should also check that measured widths are unchanged.